The loader engine fixes its augmentation chain when it is built. Changing augmentation between epochs means building a new loader, and a saved state cannot be restored into a loader whose chain differs, because the chain is compared like any other setting. Users want to change the chain for the epochs still to come, from any thread, while a running epoch keeps the chain it started with. A saved state should carry the chain its position goes on with, and restoring it should reproduce exactly the batches the original run would have produced.

Today the engine keeps `settings_` const and takes the chain from it. `start_locked` copies `settings_` under `mu_`, swaps in the current `seed_`, and hands that copy to the new `run_state`. The chain a run uses is therefore always the constructor's. `configuration()` lists every setting that changes batches, the chain among them under "augment". `check_configuration` throws for any key whose value differs from the saved one, so a state saved with another chain is refused. The seed already follows the pattern I need: the settings keep the first value, and a member under `mu_` holds the value that runs started from now on will use.

I will give the chain the same treatment. I will not make `settings_` mutable, because the header promises that settings stay as they were made and that each run reads only its own copy. The next chain goes into its own slot, `next_steps_`, and `start_locked` copies it into the run's settings. I guard it with a separate `chain_mu_` rather than `mu_`. That lets setting it, or reading it back, work from any thread at any time without waiting for, or interleaving with, the work `start`, `restore` and `close` do under `mu_`. `chain_mu_` needs a fixed lock order: `mu_` first, because `start_locked` holds it while reading the next chain, and nothing else taken while `chain_mu_` is held. The new checking function runs `check_settings` with the candidate steps in place of the chain's, so a step the loader cannot run, such as a fast-chain-only step with exact=True, is rejected exactly as the constructor would reject it.

The saved state is the subtle part. A position that lies inside the running epoch has to resume with that epoch's chain, not with one set while the epoch was running. So I pull the existing position test out into `running_epoch_has_batches_left()`, and `state()` uses it to overwrite "augment" with `steps_text` of the running run's steps. Once the epoch has no batches left, the position points at the next start, and "augment" should be the chain that start will take. `configuration()` therefore has to report the next chain.

On restore, "augment" stops being something to compare and becomes state to adopt, so `check_configuration` skips it. Both `restore` overloads then parse the saved chain with `steps_from_text` and check it with the new checking function before anything changes. An error names `config["augment"]`. A state without the key keeps the engine's current chain, which probably matters for older saved states. The already-checked restore path used to skip all checks, but the chain still has to be parsed and validated there, so I am rewording that comment too.

Outside this header, the Python augment parser, which accepts True, False or a sequence of steps, moves into the shared argument helpers. A binding for setting the chain can then accept the same forms as the constructor keyword; that binding still needs a look. The header comments on thread safety, on `settings()` and on `state()` should say all of the above.

Tests should pin down several things. Setting the chain mid-epoch leaves that epoch's samples unchanged, and a state taken mid-epoch reports the old chain (empty text). After the epoch drains, the state reports the new chain, such as "random_brightness(0)". The next run applies it, so brightness changes some samples but not all of the 40. Clearing the chain again gives plain samples. A restored state brings its chain and continues the same batches. A state with an unparsable or unrunnable chain is refused before anything changes. Since the tests run under ThreadSanitizer, a case that sets the chain concurrently with start and restore is also worth having.